Several source lines in this file, and in its sibling files in the engine, run past the project's column limit: the facet heading format string, the facet-row write call in facetTable, and the tie-tolerance write in SSAMAI. They make side-by-side review awkward and trip the formatter check. I want these lines wrapped to fit the limit without any change in behaviour. Every format string has to keep exactly the same text, and every printed report has to come out byte-for-byte as it does today.

The current code is correct. The trouble is line width. The kFacetHead constant sits on one line with its whole Fortran-style format literal. The write in facetTable chains Fields().a(...).i(j).reals(std::span...) on a single line. In SSAMAI, the write that picks between kNoTies and kTies packs both conditional expressions onto one line. All three exceed the column limit. The same kinds of long lines turn up in the other engine files: constexpr format strings, single-line for bodies, and long if conditions. So I am treating this as one formatting pass and keeping the result consistent with what the formatter produces elsewhere.

The fix is plain line breaking. I could instead split kFacetHead into adjacent string literals, the way some longer constants already are. Breaking after the equals sign leaves the literal whole and easier to search for, so I prefer that where the string fits on its own line. For the Fields() chain I put one call per line, which keeps each argument readable. The ternaries in SSAMAI stay as they are; only the second argument moves to a continuation line.

The risk is that I change content by accident. That could mean altering a format literal, reordering the Fields chain, or flipping the TYING < 0.0f condition. Nothing else needs to change. A test should confirm that the facet table and the tie and locality lines print the same bytes as before, for a run with NFACETS > 0 and for one with TYING both negative and non-negative. Passing the formatter check is the other thing to confirm.